The palette converter writes its colours only as rows (CSV, JSON Lines, a GIMP palette, aligned text or a template). To use the converted colours in an editor, someone has to rebuild them by hand. I want `--format` to also accept ase, aco, act, jasc and paintnet. Each should write the rendered colours as a swatch file that Photoshop, Illustrator, Paint Shop Pro or Paint.NET imports directly. Where the format holds names, each colour should be named by its source name and its HSB triple. When a format cannot hold every colour, the user should be told that some were left out.

Today `parse_output_format` matches the text against a table of four names, csv, json, gpl and text, and treats anything else as a template of braced fields. It returns an error listing the known formats and fields when nothing matches. `append_row` writes one row per entry as it is read, and `append_rendered_hex` turns a match's red, green and blue into "#rrggbb" through `rendered_byte`. Every format is streamed row by row. The swatch formats can't be written that way: .ase and .aco put the colour count in their header, as does JASC-PAL. An .act is a fixed table followed by a count. So these outputs have to be produced whole, from the collected colours, once the input ends.

I'll append the five formats to `OutputFormat` after `custom`. That keeps the existing values where they are, and a test for "is a swatch" becomes a comparison against `ase`. The binary ones (ase through act) form one range, which matters because binary output is no text for a terminal. The name table is indexed by enum value, so `custom` occupies slot four with an empty string. The parser must refuse empty text, or an empty `--format=` would select `custom` with no template. The error messages need to list the new names. In `append_row` the swatch cases do nothing, since the whole file is built elsewhere. A separate function takes the collected swatches and returns the file's bytes. A per-format extension table serves `--beside`.

The colour comes from the match, and its name from the entry and the match. I'll factor out `rendered_rgb` returning 0xRRGGBB, so the hex rows and the swatch bytes agree exactly. `append_rendered_hex` then reads its bytes back from that value. A swatch's name is the triple "h s b", or "Name (h s b)" when the entry has a source name, with numbers formatted by the same `append_number` as the rows.

Each format follows what its program writes. For .ase, that means "ASEF", version 1.0 and the block count, then one colour entry block per swatch: a UTF-16BE name whose length includes the closing NUL, "RGB ", three big-endian floats of byte/255 (bit-copied with memcpy), and type 2 for a normal colour. For .aco, I write a version 1 section of space 0 and channels ×257, followed by a version 2 section that repeats it with names, as Photoshop does. For .act, 768 bytes of triples (the unused ones zero), the count and 0xFFFF. JASC-PAL and Paint.NET are text with CR LF line ends; Paint.NET lines are FFRRGGBB.

Edge cases come first. An .act holds 256 colours and an .aco count is 16 bits, so the function reports through `kept` how many it wrote. The caller can then say the rest were dropped and exit with 65; that caller still needs wiring. An empty .act is written as nothing, since the format always counts at least one colour. Names beyond the Basic Multilingual Plane need surrogate pairs, and each pair counts as two units in the length. The UTF-8 decoding relies on the reader having produced valid UTF-8, so I should check that the reader guarantees it. The header comment, usage text and the command's output path (buffering until end of input, `--beside`) change with this too.

A test should read each file with an independent parser, probably a small Python reader using struct, and with the product's own reader. The colours must equal the command's rendered_hex rows, and the names must equal the source name and triple for ase and aco, with a non-BMP name among them. It should also check that 256 colours fit in an .act while a 257th is reported and left out.